The headless backend drifts sound away from the clock. Each frame pulls a whole number of samples and throws the fraction away, so at 61 frames a second three seconds of stepping yields fewer than three seconds of audio. Separately, an exception thrown from an event handler should end the process with exit code 1 and a "Fatal Error" message, not unwind unpredictably.

Right now `HeadlessBackend::step` truncates `44100.0 / frameRate` to an int every frame and allocates a fresh buffer. At 61 fps that gives 722 samples instead of about 722.95, so the shortfall grows with every frame. I'll keep a fractional carry, `_audioDue`, that adds `44100 * ms / 1000` and pulls only the integer part. That way the total stays within one sample of the clock over any run length. I'll reuse a member buffer instead of allocating each frame. Computing from the elapsed milliseconds ties the audio to the driven clock rather than to a per-frame guess.

For exceptions, I'll route the script application, the audio pull and `runFrame` through `Startup::guard`, so a handler's throw ends the process the same way everywhere. The SDL event handling and `onLoaded` get the same guard. The tests should pin down three seconds at 61 fps summing to 3×44100 within 1. They should also check, as a threadsafe death test, that an ENTER_FRAME handler throwing "boom" exits with code 1 and prints "Fatal Error : boom".